The screenshot test of the Documents pane saves its image before the sidebar has updated its document counts, so the image shows stale or missing counts. The sidebar now counts documents a short moment after they are made, just as the user sees it. The saved screenshot should show the counts for the documents the test just created.

The test creates documents, resizes and shows the window, waits for it to be exposed, calls settle(), and then grabs the window into DocumentsPane.png. The sidebar no longer recounts at once when documents are made. It refreshes after a delay, which the sidebar view controller probably exposes as kCountRefreshDelayMilliseconds. settle() most likely only processes pending events, so the grab can happen before that deferred refresh fires and the counts are captured out of date.

I prefer waiting on the sidebar's own delay constant over a hard-coded number, so the test follows any change to that delay. I wait twice the delay, once the window is exposed and before settle(), so the refresh has fired and the repaint it triggers is flushed. Polling the count labels would be more exact but needs access to sidebar internals. The screenshot should then show counts that match the documents the test made.